In the bus scanner window, "Torque Off" only makes limp the motors on the active room's motor list. Servos the program holds from another list stay powered, and their serial device stays claimed. A later scan then reports the port "in use by this program". Torque Off should make every servo the program drives limp and free its device, so the bus can be scanned or opened again.

Today TorqueOff calls UseActiveRoomMotors, opens the motor joints through OpenMotorJoints, and calls AllOff on them. That reaches only the active room's list. Held servos from other lists keep their torque on. Even for the listed ones, the serial device stays open, because held servos keep their device after a drive ends. A scan of that device then finds it in use.

I want the work done in one place that knows every servo bus the program drives. ReleaseServoBuses on ToolPathControl makes each servo limp and closes its device, whichever list the servo came from. TorqueOff calls it and reports the result. A recording still holds joints, so releasing during one should be refused (InvalidArgument) rather than pulling the bus out from under it. TorqueOff already refuses while a command runs.

The header comments, the question text and the status text have to change so they speak of every servo and of freeing the device. The test should cover these steps. A scan while the servos are held reports "in use by this program" and leaves them held. No leaves them held. Yes makes all six limp. After that, a rescan gives no message and lists six servos. The device can then be reopened with OpenSerialBus.